When the file-series dialog is confirmed, each row's folder name is taken straight from the editable first column. If the name is ".", "..", or one no folder can bear, the files move into the source folder itself, into its parent, or nowhere. Rows with such names should be skipped, leaving their files in place.

In BtnOKClick, each non-empty row builds target as base::FolderPart(members.front()) plus the cell text of column 0. It creates that folder, or accepts it if it already exists, and then moves the row's files there with a shell file operation. An empty string, "." or ".." resolves to the current folder or its parent, and CreateFolder fails while FolderExists succeeds, so the move goes ahead to the wrong place. A name with characters a folder cannot carry probably just makes the move fail. I check the name with base::IsValidFileName before building the path and skip the row with continue. This matches how the renumber and bulk-rename forms now treat invalid names.

Skipping one row leaves the others untouched. A test should give rows named ".", "..", an empty string and an invalid name, and confirm their files stay put while a valid row still moves.